After the main window is minimised and restored, the help window opens in the wrong place. It can be sized or positioned as if the frame were a different size, and it may overlap the result box or commands. It should land beside the main window, clear of the search controls. A window the user has moved afterwards should stay where it was put.

Today frameMarginsOf works the frame out as the difference between the widget's frameGeometry() and geometry(). After a minimise and restore, the widget's idea of its frame can probably be stale, because the window manager has framed the window again without the widget learning of it. So placeHelpWindow gets wrong margins. I would rather ask the QWindow, through windowHandle()->frameMargins(). That is only meaningful while the window is visible, so when there is no handle or the window is hidden I return empty margins. Callers must treat those as "not known yet".

That has a knock-on effect. A freshly created help window has no frame yet, so its size can only be guessed from Form1's own margins, kept in a new member. Once the help window gets a Move or Resize event with non-null margins, I stop watching it. If the real frame differs from the guess, I place it again, but only then, so a later move by the user is left alone. A test should pin down that a hidden widget yields null margins, and that the help window is placed again only when its real frame differs from the guess.